On the login form, the "Remember login" check box is only partly done. Its words sit over the background picture, while the links around them sit on the light panel colour, so the words can be hard to read. The keyboard focus frame should visibly go round both the box and its words. The page headings also need attention: the login page's title, and the level page's title and question, should be announced by screen readers as plain text with their wording. People using a keyboard or a screen reader should get a login and level choice they can read and follow.

The form test already has a check that the links over the picture sit on the panel colour. For each case it shows either the level page or the waiting page, lets the scene settle, finds the item by name with sceneItem, grabs the framebuffer and expects the sampled points to be #eff8fa. That covers restoreLink, withoutRegistrationLink, beginnerLink, expertLink and bottomLink. The words of the remember box are not among them. They are the next text a reader meets after the password, so they need the same backing. I am widening the test rather than writing a second one, and I am renaming it to TextsOverThePictureSitOnThePanelColour because it is no longer only about links.

The check box's words are probably an inner item of a shared check box component, with the object name checkBoxText. That name is likely reused by any other check box in the scene. A global sceneItem lookup could pick the wrong one, so for this one case I look it up with findChild under the rememberBox item. The other cases keep the scene-wide search. It is a small branch in the loop, but it keeps one set of sample points and one colour expectation for every text, instead of a copy of the loop.

The tab-order test already tabs from the password to rememberBox and checks that the focus frame becomes visible. Visible is not enough. If the frame is sized only to the square, the words fall outside it and the focus looks as though it belongs to the box alone. So after the Tab I find the box's words and its "box" child. I check that the words' text is ma1058; the test sees untranslated keys. Then I check that the frame's rectangle in scene coordinates contains each part's rectangle in scene coordinates. Mapping everything to the scene avoids depending on how the frame and the parts are nested. The existing Space toggle check stays after it.

For the headings I want a separate test, ThePagesHeadingsReadAsTexts. It has to call QAccessible::setActive(true) before opening the form, or queryAccessibleInterface may hand back nothing useful for Quick items. To get both pages built I use the path the other tests use: StatusChanged(0) on the customer, then invoke clicked on withoutRegistrationLink and settle. Both pages have an item called title, so each lookup is scoped by its page: the title on waitAuthorization, and the title and description on chooseTraderLevel. For each one I expect the role to be StaticText and the Name to be its key: ma1053, ma1059 and ma1060. The QML side probably needs accessible roles and names on these texts. That still needs a look in the page files.

This goes with work in other places. The walk-through test expects the level page's texts to read as labels and the password field's focus to be heard from the password field its parent lists. There is also a relay of focus events in the Quick accessibility glue. I am not adding anything about those here; this file only covers the form's own items.

There are edge cases. The box's words must be visible while the waiting page is shown, so this case uses levelPage false. The findChild lookup on rememberBox must not come back null, and that is caught by the existing ASSERT_NE with the case name. In the frame check, the two parts are printed by objectName, so a failure tells me whether the words or the box escaped the frame.